Link states are passed around as bare integers: 5 means up, 0 means cable out, -1 means unknown, and 3 and 1 are used unnamed for dormant and testing. Callers compare against magic numbers, and the NetworkPort interface and the CLI switch depend on them. I want the link state to be a distinct named type, so each state has a name and the compiler catches mismatches. The numbers written to JSON must not change.

Today the header declares three int constants, kLinkUnknown (-1), kLinkCableOut (0) and kLinkOperational (5). MapLinkState and GetLinkState both return int. The dormant and testing cases come back as the bare literals 3 and 1, which LinkWord then matches by number. A watch-link loop compares against 0, and NetworkPort::LinkState returns int and explains the meaning only in a comment. Nothing stops a caller from passing any int, and the meaning of 3 lives only in a comment and in LinkWord's switch.

I will replace the constants with a scoped enum in its own header, netprep/link_state.h. It has Unknown, CableOut, Up, Dormant and Testing, and it keeps the same underlying values, so that static_cast<int> keeps link_state at 5, 0 and -1 in the JSON output. A scoped enum, rather than better-named ints, forces every comparison to name its state. Next I will switch MapLinkState, GetLinkState, NetworkPort, LinkWord, the JSON line and the watch-link loop over to the enum. Other NetworkPort implementations and fakes probably need the new signature too, and I still need to check for them. The mapping test should assert enum values for each kernel-state case, including the case where Up with carrier 0 gives CableOut. A check of the integer values themselves would guard the JSON contract.